The end-to-end runner test, like the other test suites, includes the POSIX signal header directly and sends SIGTERM by name. That ties the tests to POSIX headers. The tests should stop a process through a platform-neutral layer, so that the suites depend on one portable place and not on system headers.

Today the runner test includes <signal.h> for one reason only. After it checks that each checkweigher produced at least two JSON lines, it calls runner.Signal(SIGTERM), waits up to 15s for exit status 0, and then checks the log for the "Stopping LomaData poller" lines. The other suites do the same thing with SIGTERM and SIGKILL, and one also names SIGPIPE to check a signal mask. I'm moving all of them onto the platform layer in internal/base/platform.h. Here that means asking platform::Signals() for its terminate value and dropping the system header.

I keep the same signal meaning. A terminate request, not a kill, is what drives the clean shutdown that the test checks: exit code 0 and the per-device stop messages. So the test's assertions stay exactly as they are. I still need to check that platform::Signals().terminate matches the value that Process::Signal expects. I also need to check that nothing else in this file used <signal.h>.